The parser keeps each of its eight record columns (companies, addresses, postcodes, telephones, faxes, e-mails, web addresses, descriptions) as a separate vector of strings. That means one heap string per field per record. On pages with many records this wastes memory. The records should be stored compactly, and readers should still be able to index and compare them as before.

Today Companies, Addresses and the other record columns in TParseHTML are each a std::vector<std::string>. AddRecord pushes eight owned strings per record. TRecordRows::Unpack emplaces into those vectors too, and Pack frees them by swapping with an empty vector. Every field is allocated on its own even though most are short, and many neighbouring values repeat, such as a blank fax or the same web address. I want a packed text list, held in its own header, that stores values contiguously and hands back string_views. Equal neighbours should share storage, and editing one of them must not change the other.

That list exposes reading, not writing, through operator[]. So Emails[0] = ... and Descriptions.back() = ... become Set calls, and tests that took pointers to strings now take views. Its reserve means "room for this many more", so the callers stop adding size() themselves. PriorityLinks and OtherLinks stay vectors, which splits the mixed pointer loops in Clear and in the life-cycle test. A test should pin down that unpacked columns compare equal to vectors, and that a shared value can be Set without disturbing its neighbour.